The comments in the drawing header say too little about what each primitive actually does. A caller cannot tell from them how `line` moves a pen of a different length than the displacement, when `rect`, `poly` or `ellipse` skip drawing in 3-D mode, whether the pen moves, what "large radii" means for `circle`, how `arc` handles equal, wrapped or huge angles, or which `func` exceptions `graph` swallows. Each primitive's contract should be spelled out precisely, including coordinate truncation, error cases and pen movement, so callers and tests can rely on it.

Today the header gives one or two loose sentences per primitive. `line` says it moves the pen to the segment's end before drawing. It does not say that the displacement is padded with 0.0 to the pen's length, that the segment is only drawn when both ends are visible, or in what order "size", "cursor_pos" and the mapping keys are read. `rect` only says axis-aligned in 2-D and "a projected quadrilateral" in 3-D. `circle` speaks of "large radii" without a bound. `graph` mentions "adaptive bisection" without naming the options that steer it. None of these is wrong, but each leaves something for the caller to guess, and that is where surprises come from.

The need is documentation only: the declarations and their signatures stay as they are. What is missing is the behaviour a caller depends on and cannot see. That includes whether the pen moves (it does for `line`, not for `rect` or `poly`), which OpenCV call ends up drawing, when drawing is skipped (a corner or vertex behind the camera, a 2-D ellipse centre that maps to infinity), and which errors escape (int()'s ValueError or OverflowError for a NaN or infinite circle radius, OverflowError for more than 2**31 - 1 sides, NumPy's own errors for point lists with NaN, infinity or values outside int32).

I am putting the shared coordinate rule once in the file-level notes rather than in every function. Single points reach OpenCV through int() and point lists through numpy.array(points, numpy.int32); both truncate toward zero. Repeating that per function would bloat the comments and make them drift. Per-function text keeps only what differs: fill mapping to thickness -1 in 2-D `rect`, `poly` summing each displacement onto the previous vertex via add_tuples, and 3-D `ellipse` keeping only the visible points.

The edge cases deserve exact wording. For `circle`, the thinning of `multiplier` applies from a radius of 50 upward, and the pen is put back afterwards. If poly fails, though, the pen keeps the start point (pen + (radius, 0)); a caller handling the error has to know that. For `arc`, the sweep is brought into [0, 360] degrees and equal angles draw nothing. A non-finite angle also draws nothing, and a sweep of more than 65536 turns is reduced in one step instead of turn by turn. For `graph`, only exceptions deriving from Exception are swallowed and all others propagate. The record is read once per call, and polylines are split at unmappable, non-finite and far off-canvas points, the last meaning 1200 px.

Every one of these sentences has to match the implementation exactly, so I need to check the source for each one as I write it. That covers the 50 threshold, the 65536-turn reduction, the 1200 px limit, the pen state after a failing poly, and the read order in `line`. If any comment and the code disagree, the comment is the thing to fix here, not the behaviour. No other code needs to change, though any other documentation that copies these descriptions probably needs the same update.

Tests should pin the documented contract. `line` with a displacement shorter than the pen should pad with zeros and move the pen even when nothing is visible. `rect` and `poly` should leave the pen untouched. `circle` should restore the pen on success, raise ValueError for a NaN radius and OverflowError for an infinite one. `arc` should draw nothing for equal angles or a NaN angle. `graph` should swallow an Exception subclass but let a BaseException-only one propagate, and a None canvas should raise TypeError before `func` is ever called.